Reading the archive header and the compressed table head is spread across callers. The archive reader, the tests and the benchmark each pull little-endian 32-bit fields out of raw bytes at fixed offsets and rebuild values such as the entry count by hand. Header parsing should live in the format layer so there is one place that checks the magic and derives the entry count. Byte-level 32-bit read and write helpers should be general utilities, not parts of the format type.

Right now `ArchiveFormat` is something callers alias with `using F = ArchiveFormat`, and it carries `get32`, `put32` and `append32` alongside the field offsets. `ArchiveFile::open` reads `kHeaderSize` bytes and compares the magic itself. It then pulls the table offset, count seed, count field and version with `get32`, and computes `countField - seed - kCountBias` inline. `readTableV2` does the same thing for the packed and unpacked lengths. Any other reader would have to repeat all of this.

I'll turn `ArchiveFormat` into a namespace that holds the constants. It gets a `decodeHeader` and a `decodeTableHead`, each taking the pointer returned by `source->read` plus a length and returning `std::optional`. A null pointer must give nullopt, because `open` and `readTableV2` rely on that where they used to check for nullptr. A wrong magic must also give nullopt. The header decode keeps the entry count arithmetic exactly as it is: unsigned subtraction that wraps. The bounds checks in `open` (`tableOffset` against `0xFFFFFFFF - kHeaderSize`) and in `readTableV2` stay where they are. The 32-bit helpers become free functions named `decodeFixed32`, `encodeFixed32` and `appendFixed32`. That way the tests and the benchmark can still build and poke images without going through the format namespace.

Every user of the old alias has to become `namespace F = ArchiveFormat`, with the helper calls renamed. That covers the writable-archive tests, the archive-file tests and the benchmark, and it probably means grepping for other users too. The existing tests already pin the behaviour: the version-acceptance cases, a count seed of 3 giving a count field of 15 for five entries, a wrong version refused, and cut or oversized table heads refused. A null read and a bad magic both failing `open` are worth keeping covered.